The plate solvers use quadratic elements through the thickness everywhere, so an accurate curve needs many sublayers per ply. That makes runs large and slow. I would like the element order to be chosen for each layer so that it resolves the frequencies a run can actually show, to roughly 1e-6. That covers both what the cut-off excites and what the output time step can display. Users should also be able to fix the order with `--order P`. The timing report should list the orders that were used. This should work the same way for laminated input and for graded input.

Right now ParseCompositeInput turns each ply into elements through a ConstantElement helper. That helper sets the bottom and top and fills the element's stiffness and density with a single value. Every element therefore has the same order and constant properties, and the parse entry point has no way to be told otherwise. Only the element count can improve accuracy, and raising it is the expensive path. The graded parser probably has its own loop that builds elements.

I want one builder for both readers. Each layer will be described as a thickness, an element count and a material function of height above the layer's bottom. BuildThicknessModel will place the elements and give each one its order. It will then sample the material at that element's Gauss positions, so stiffness and density become vectors sized to those positions. A ply is just a constant function and a graded layer is a varying one, so the fill-based helper has no further use. For the automatic order, the builder needs each layer's slowest bulk speed, which sets its shortest wavelength. It also needs the highest frequency. That is the larger of the fastest front along x at the cut-off wavenumber and pi over the output time step. I get both from nine samples through each layer. ChooseOrders then chooses per layer within a budget of kMaxUnknowns / 3. A single global order would waste unknowns on stiff layers.

There are some edge cases. ShownFrequency has to return 0 for fewer than two points or for a window that is empty or reversed. A dispersion run has no output times, so the solver passes 0 points. An explicit order is clamped to the range 1 to kMaxOrder and used for every layer. The defaults stay backward-compatible: kAutomaticOrder and kDefaultPoints, which is the 1001 the command line already used. CProblem gains layerOrders and CFgmOptions gains order and points, so both parsers get the same inputs.

Other pieces have to follow. The command line needs `--order`, and PrintTiming should print the orders. The benchmark should pin quadratic order for its existing sections so the figures stay comparable. It also needs a new section that compares the automatic order against quadratic elements of equal accuracy, using a relative L2 distance to a converged curve. Tests should pin down the following. ShownFrequency should equal pi times (points − 1) over the window, or 0 in the degenerate cases. An explicit order should yield that order in every layer. The automatic choice should reproduce a converged curve closely.